Signing a package today needs the signer and the package on the same machine, because every signing entry point takes the file path and reads the file itself. Release builds want to keep the signing key on a separate machine. The build machine should record what is to be signed (the file's digest, the key ID and the comments). The signer should produce a standard minisign signature from that record alone. The build machine should then check the result before keeping it. The library needs to support this split for both in-process keys and external signers, and the tool needs to use it.

Today `rerazera_sign_file` and `rerazera_sign_file_external` both take a path to the package. They produce an "ED" signature, which in minisign signs the file's BLAKE2b-512 digest rather than the raw bytes. The global signature then covers the signature bytes followed by the trusted comment. So the file itself is only needed to compute a 64-byte digest, and everything after that works from the digest and the comments. That is the seam I want to expose, so a signer elsewhere never needs the package.

I'm adding four entry points in the C API. The first reads the key ID out of a public key file, so the build machine can record which key is expected. The second returns the BLAKE2b-512 digest of a file. It maps the file with `FileView` and hashes with `blake2b512`, and reports IO_ERROR if the map fails. The other two sign a given digest: one with a loaded secret key, one through an external signer callback plus a public key file. The two digest-signing calls mirror the existing pair. They take the same argument checks, the same `comment_ok` rules (tabs allowed in the trusted comment, not in the untrusted one), and the `crypto_ready` check before entering `guarded`.

Two pieces of logic would otherwise be repeated, so I'm pulling them into helpers. `read_public_key` reads the key file through `read_small_file` with a 4096-byte limit. An oversize file is treated as BAD_KEY, since it cannot be a key. Any other read failure is IO_ERROR, and a parse failure is BAD_KEY. `hand_out_checked` verifies the detached signature over the digest and the global signature over signature plus trusted comment. It then formats the signature file and hands it out, returning NO_MEMORY if `hand_out` gives back null. I'm running this check even for the in-process key, as the header promises. The whole point of the flow is that nothing unverified leaves the library. Exposing a raw signature struct instead of the text was an option, but reusing the existing file format keeps callers on one representation.

For the external signer, I verify the first signature right after the callback returns, before asking for the global signature. A signer holding the wrong key then fails with SIGNER_WRONG_KEY without a second, possibly slow or interactive, signing round. A nonzero return from the callback is SIGNER_FAILED. `key_id` stays optional there, as in the file-based external call, and is filled only on success.

Outside this file, the header gains the declarations under a "since 1.2" section. The sign command gains `--prepare`, `--sign-request`, `--attach` and `-o`. The trusted comment builder moves out of `sign_one` into a reusable `package_comment`, so a prepared request carries exactly the comment a direct sign would have made. A new sign-request module handles the record itself, and its format still needs a look as I write it.

Tests should pin down several things. A signature from the digest path over `rerazera_file_digest` of a file must verify against that file just as `rerazera_sign_file` output does. The key ID from the public key file must match the secret key's ID. A missing key file gives IO_ERROR, while an oversized or malformed one gives BAD_KEY. An external signer using a different key gives SIGNER_WRONG_KEY, and a failing callback gives SIGNER_FAILED. A null `key_id` must be accepted, and bad comments must be rejected before any signing.